Several C++ sources have drifted from the project's formatting style. Long statements run past the column limit, or were wrapped by hand in ways the formatter would not produce, and this includes the page-splitting benchmark that builds a synthetic source PDF and compares our split time against qpdf. The writer tests also each carry their own private copy of the same helper for opening a source document. I want the code to be formatter-clean so that style checks pass and later diffs stay small. Nothing should change in behaviour: the benchmark must build the same PDF and report the same way.

In this benchmark, make_source assembles a PDF in memory. It records object offsets through the add lambda, emits per-page content streams and chains of filler objects, then writes the xref table and trailer. main later runs qpdf --split-pages on the saved source and prints the time ratio against our split. Four statements here break the style. The resize guard in add sits on one overlong line. The std::system call also runs past the limit, and the trailer concatenation is wrapped by hand in a shape the formatter rejects. The ternary that chooses between a "/Next ... /Item ..." dictionary and an empty "<< >>" is wrapped by hand in a shape the formatter rejects. I only reflow these lines and leave every token as it is. Doing it through the formatter, instead of by hand, keeps the result stable when the next formatting pass runs.

The risk in reflowing is changing meaning without noticing, so I reread each wrapped expression. The ternary still picks the Next/Item dictionary only while k + 1 < kObjectsPerPage. The string concatenation still begins with a string literal plus a std::string, so the operator+ chain types the same way. Moving the resize onto its own line keeps it under the same if. The quoted qpdf command string is byte-identical.

The same cleanup reaches the test files, where the identical open_source helper is defined once per file. I move it into the shared writer-checks support, which then has to include the grow_string and source_document headers. The default nullptr password is gone from the definition, so it probably belongs on the declaration in the support header, and I still need to check that. For verification, the benchmark should write the same source bytes as before and the writer tests should pass unchanged. A formatter dry run over these files should report no differences.